When automatic archiving rebuilds a document's font archive and the rebuild fails, the document keeps its old zip and font list, but it also gets back the old password settings. A user who has just typed a new password, or cleared "require password", sees the new settings in the panel while the saved record still holds the old ones. The kept zip is then protected differently from what the panel says. The kept archive should sit behind the settings the user committed. A put-back that meets a missing entry or a refused append should leave a consistent record and not move later entries into the wrong slots.

Today, before a rewrite, `KeptEntries` takes every entry of the record by reference through `Get`, for indices 0 up to count. On failure, `putBack` deletes everything in the array and appends all of the kept entries again. That restores [0] and [1], the require-password flag and the password, just as they stood before the rewrite. It also ignores each append's result and never checks `Get` for NULL. A withheld entry would be appended and released as NULL. After a refused append, the entries that follow would still be appended and land one slot early, so a font list could stand where the zip belongs.

The existing `FailedRebuild` test hides the settings problem. `documentWithRecord` forces `requirePassword` to false and empties the password field after loading, then expects the record to come back unchanged with the old password. That is exactly a panel and a record that disagree. I want the rewrite to take its settings once, as what it writes to [0] and [1], and to keep only [2] and [3]. A put-back then appends those kept entries behind the settings already written. The simpler fix would be to put back [0] and [1] and push them into the panel. I reject it because it silently discards what the user just committed. The zip itself does not depend on the password, so keeping the old zip under new settings is consistent.

Edge cases matter. If `Get` withholds [2], nothing may be taken after it, or [3] would move into the zip's slot. So taking stops at the first NULL. If an append is refused, the put-back stops there too. Because the host's append takes over the reference even when it fails, the refused entry must not be released again. Only entries not yet handed to an append are released at destruction. A rewrite that completes while [3] is withheld must still produce a full five-entry record with this computer's id in [4].

The test fixture needs more faults. I'm turning `AppendRefuser` into a broader array-fault double. It refuses the append at a given index a given number of times, twice for the build's append and the put-back's, and it makes `Get` return NULL for one index. It also wraps the Entry suite's `Release` to count NULLs, which must stay zero. A new parameterised suite covers the cases: the zip withheld, the font list withheld with a failing build, the font list withheld with a completing build, and the zip or font list refused twice. Each case checks how many of the old [2] and [3] still stand behind the new settings, plus the alerts.

For the settings, `documentWithRecord` now loads the settings and calls `updatePanel`, so the panel shows what the record holds. The unchanged-settings test uses this computer's id and expects `archiveFromThisComputer` to be true. The test for a document without an archive now clears the settings itself. I'm pulling the workspace-blocking lambda and the two alert texts out into named helpers so the new suites can reuse them.

The new settings test goes through the panel as a user would, under every fault. It covers typing a password where none was required, replacing one, and unticking the check box. It advances the clock for the status refresh, then checks the check box state and the field text, and that the record holds the new settings with the kept zip, the kept list and this machine's id. After saving, it runs `describeDocument` and `extractDocument` on a fresh host. Extraction with the committed password must yield the kept zip byte for byte, and the old, wrong or empty passwords must write nothing. The home folder is cleared between iterations, so a blocked workspace from one change cannot fail the next.